The backup and restore window trusts whatever backup folder is stored in "Rezept.opt". Books carried over from Windows often store something like "C:\Rezept_Backup", and some files hold a relative path such as "Sicherung/alt". On this system neither names a real folder, and files can end up in odd places relative to wherever the program was started. The program should tell the user once that the stored folder is not usable here, fall back to a Rezept_Backup folder in the home directory, remember that choice, and still accept "~/..." paths silently.

Today the backup window, the restore window and the automatic backup on quit all take the stored backup folder from the options file and use it as it is. A value like "C:\Rezept_Backup" contains no slash, so on this system it is probably treated as a plain relative name. The same goes for "Sicherung/alt". Both resolve against the process's current directory. The user sees no warning and gets a backup folder beside wherever the program happened to be launched. A "~/Sicherung" value is the one foreign-looking form that already means something here, and it should keep working by expanding to the home folder.

My plan is to pass every stored path through one check before any of the three entry points uses it. If the path is absolute, or starts with "~/", it stays, with the tilde expanded. Otherwise the program shows one message: „X“ ist kein Verzeichnis dieses Systems, followed by the notice that the home folder's Rezept_Backup is used instead. I could let each window correct the path where it fills its field, Edit2 for backup and Edit3 for restore. That would spread the rule over three places, and the quit path has no field at all, so one shared resolution is better. After the fallback is used, the new folder is written back to the options as lwpf. That way the message appears once and not on every opening.

Edge cases follow from that. The replacement folder may not exist yet, so it has to be created where the backup goes. The automatic backup on quit writes into a dated subfolder below it, and the test expects 07_12_2026 there, which probably comes from the test platform's fixed date. For the restore window I only need the field to show the replacement and the stored value to change after closing. For "~/Sicherung" no message may appear, and the field must start with the expanded home path.

What should a test pin down? I want a data-driven case per route: a drive letter through Datensicherung1, through Datenwiederherstellung1, and through quitting with automatic backup; a relative path; and a tilde path. Each case checks the exact message text, or its absence, and, on the window routes, that the field starts with the home-based folder. Where a backup actually runs, Familie.rez must land there. For the two window routes, the test checks that the options file now stores that folder and that reopening the window adds no second message. Every case also snapshots the entries of the working directory before and after, so nothing relative to it slips through. Before each case the target folder below the test home is removed so leftovers from an earlier row don't hide a failure.

While I am in this test file, I also want the "no medium" message in sichernScheitert and wiederherstellenOhneDatentraeger to be compared against its literal text, "    Datei-Ein/Ausgabe-Fehler \n Legen Sie bitte eine Diskette ein.\n", and not against pfl::mediumFehltText(). Comparing the code's own helper with itself would not notice if that wording drifted. The user-visible text is what matters.

Beyond this file, the options handling and the backup code need a look to find where the stored folder is read. The quit path must go through the same resolution too. Help pages and other tests touched alongside are separate concerns and should not depend on this.